The system settings dialog (the IRDA, CRS and configuration tabs) gets its window title, tab names and OK/Cancel captions from the core text lookup. The core layer is being moved off Qt types, so that lookup can no longer be relied on to return Qt strings. This dialog should take its texts from the UI layer's Qt-facing text access, like the other dialogs. Every caption must stay exactly as it is now. The dialog must keep building while the core's text function changes underneath it.

Right now CDlgSystem pulls in melkaron::loadText with a using-declaration. It calls it for six strings: the title (1524), the three tab labels (kTextIrdaPage, 1534, kTextConfigPage), and the OK and Cancel captions (1164, 1170). All of these go straight into Qt calls such as setWindowTitle, addTab and the QPushButton constructor, which take a QString. The core is being split away from Qt: settings move under melkaron/ui, and the backup list becomes a std::vector. Once that happens loadText probably no longer returns a QString, and these call sites would either fail to compile or silently depend on a conversion.

I could wrap each call in a conversion where it is used, but that spreads encoding decisions across every dialog. Instead I'll use the Qt-side wrapper uiText from melkaron/ui/qtcore.h, add that include, and swap the using-declaration. The other dialogs get the same treatment: the about box, RS232 and restore. The connect dialog keeps loadText alongside uiText, so core text access stays available where it's still wanted. The text ids don't change, so the captions should stay exactly the same.

Everything else in the dialog stays untouched: the tab order, the currentChanged handler guarded by m_returning, and the buttons with autoDefault turned off so Enter doesn't close the sheet. A test should build the dialog and check four things. The window title and the three tab labels should match the texts for their ids, in IRDA, CRS, config order. The buttons with ids 1 and 2 should carry the 1164 and 1170 captions. Neither button should be an auto-default.